When an account's balance converts into the base currency at a large rate, or when several large accounts are added up, the net worth computation goes past what an int64 can hold. It then quietly clamps to the maximum, and the screens and snapshots show 92,233,720,368,547,758.07 as though it were real money. Such a figure should be refused with a message the user can read. The message should name the account that caused the overflow, either through its own conversion or by pushing the assets or the net total over the range.

Today computeNetWorth converts each account's balance into the base currency through the FxTable and sums the results into totals. The test comment says the total used to read 92,233,720,368,547,758.07, which is INT64_MAX in hundredths. So a conversion or a sum that overflows gets clamped rather than reported. Three paths reach that state. An account's own conversion can be too large, for example kMaxAmountMinor in BTC at 700000. Two large asset accounts can overflow the assets total, for example two XAU holdings of kMaxAmountMinor at 9000. A large asset together with an equally large liability can overflow the net, since adding the liability pushes the net past the range even though its own conversion stays inside it.

I plan to raise an ArgumentError instead of clamping. A bare "金额超出范围" from the table would not tell the user where to look. The conversion message should name the account and the target currency, in the form 账户「比特币」折合 CNY 后超出金额范围 followed by the ±range. The sum messages should name the account whose addition pushed the total over: 加上账户「金二」后合计超出金额范围. This is why the computation has to check each addition as it happens, rather than find the overflow only at the end. It probably relies on an account-aware conversion helper that other parts of the change introduce alongside the table.

The test should fix the exact text for all three paths, using "CNY" as the base. It also covers the net case, where the liability is the account named. The error type has to stay ArgumentError so that callers like snapshot capture can report it.